When the device type changes, the motor database's working record (348) keeps the old device's motor values. Those values can lie outside the limits the motor pages give them and do not match parameter set 1's motor. The record should follow the target device type.

OnDeviceIdentChanged already reacts to a type change. It recalculates derived values, and in some cases it resets the brake resistor. It never touches record 348, so the database record keeps the previous device's motor. OnVersionChanged recalculates records 42 and 43 when the letter crosses certain boundaries, but it also leaves 348 stale. The image that OnMotorTypeChanged builds depends on the device type's default motor and on UsesSecondMotorTable(set). So when the letter switch changes the motor table between 'C' and 'E', 348 has to be rebuilt too. I'll split the image building and the default-motor lookup out of OnMotorTypeChanged. Then a new LoadTargetMotorIntoDatabaseRecord can load the default motor into 348 without copying that code again.

I call it at the end of the ident handler, and in the version handler when min(o,v) <= 'C' and max(o,v) >= 'E'. The test should switch from family 1 type 39 'A' to every target without re-initialising. It should then check that elements 2, 4, 6, 8 and 26 of 348 lie within their limits and equal record 42's values.